The accessibility tests record what is shown and what values change, but not where the focus goes. A new question now reaches a screen reader through the focused control's name and description. Tests need to see that spoken text to check what the student actually hears.

The recorder writes a "shown" line for show events, with the interface's name, and a line for value changes. Focus events fall through unrecorded. That now matters, because after a question is told the focus moves to the kind's first edit or to the action button. Those controls carry the spoken question, with any shown option captions, as their accessible description, so a screen reader voices the focus in place of the note. I add a Focus branch that composes what the reader is probably going to say: the Name, then ". " and the Description when it is not empty. It records that as "focus <object>: ..." in the same style as the "shown" lines. If the event has no interface, I return without recording anything. An empty description gives the bare name, with no dangling separator.

Tests built on this should check three things. After each new question, a focus line names the expected control and carries the question with its options, matching questionWithOptions. After answering, the action button's description is cleared. The focus also stays off an unchecked option.